The SHA-512 test checking that an empty update leaves the context unchanged compares whole context structs byte for byte. Padding bytes after BufferLen hold no state, so the test can fail or be flagged for reasons unrelated to hashing. It should compare only the real state.

EmptyUpdateChangesNothingAndReadsNothing now declares two TSHA512Context objects. It memcpys the context into `before` after hashing "abc", calls SHA512Update with nullptr and 0, and then memcmps the two whole structs. That comparison covers padding as well as members. The padding after BufferLen holds no state, so comparing it tests nothing about SHA-512. Padding contents are not defined, so the result can depend on the compiler, and tools may complain about reading those bytes. A field-wise comparison is what the test actually means.

I'll copy-initialise `before` from the context instead of using memcpy. Then I'll check ByteCount and BufferLen with EXPECT_EQ, and Buffer and Hash with memcmp over their full sizes. The full Buffer is compared, not just its first BufferLen bytes, so any stray write is still caught. Passing nullptr still checks that a zero length reads nothing. A short comment will say why the comparison goes member by member.